The host console has no way to choose its window size from the command line. It opens at the size it was last left at, or at a size the screen has room for, so a screenshot taken with --screenshot comes out at whatever size that happens to be. For documentation and comparison pictures I want to open the window at an exact size, as on a 1366x768 screen, and get a picture of exactly that size. A malformed or absurd size should be refused as a usage error, with the same message format and exit status as the other bad arguments.

Today `main` creates the window and, only when no screenshot was requested, calls `window.restoreSize(settings)` before `window.show()`. With a screenshot, the window keeps whatever size it starts at. Either way, the size of the picture written by --screenshot depends on settings or defaults, not on anything the caller asked for. `Options` carries the script, save and screenshot paths but no size, and `parse` only knows those three options besides the medium and session.

I'll add a `--size WIDTHxHEIGHT` option, parsed into a `QSize` on `Options`. In `main` it is applied with `window.resize` after the optional restore and before `show()`, so an explicit size wins over a remembered one. `remember` itself stays as it is. Whether running with `--size` and without `--screenshot` then writes that size back into the settings on exit depends on how the window saves its size, which still needs a look. I'll keep the parsing in `parse` rather than in `main` so a bad value fails early as a usage error through `ToolCommandLine::usageError`, exiting 2 like the rest. I'll also add `size` to the loop that rejects options given more than once.

The value is read by a small `readSize` helper. It anchors a regular expression on digits, "x", digits, with 3 to 5 digits per side, and returns an invalid `QSize` when that doesn't match. "1366" alone is therefore rejected. Five digits still admit values like 99999, which no window should be asked for, so I'll cap each side at 16384 and fall back to an invalid size above that. An unset option gives an empty string, which also yields an invalid size. That is why the error branch checks `parser.isSet(size)` before treating an invalid size as an error. The usage message names the expected form: "--size: give the width and height in pixels, as 1366x768". It sits last in the existing else-if chain, so earlier, more specific errors still take precedence.

I'm not using a fixed-size constraint on the window. The user should still be able to resize it afterward; the option only sets the starting size. I'm also not routing the size through settings, because that would persist a one-off size and blur the line between "as given" and "as left". I'll document the field's meaning next to it in `Options`: a valid size is the one given, and an invalid one means the remembered or screen-fitting size.

The tests should pin down three things. First, a full scripted run with `--screenshot` and `--size 1366x768` exits 0 and writes a PNG whose size is exactly 1366x768, not just wider than 400. Second, `--size 1366` exits 2 with the full usage message. Third, `--size 99999x768` also exits 2 with a "--size:" error, which shows that the cap applies even though the text matches the pattern.